When the clock drifts, OFDM waveform generation is far slower than without drift. Each output sample falls between the grid points, so it is computed by summing every active subcarrier separately. The cost per sample therefore grows with the number of active subcarriers, and long or wide captures become impractically slow. Generation with drift should be about as cheap per sample as the drift-free path, which needs one inverse DFT per symbol. The output must stay equal to the exact subcarrier sum to within double-precision rounding. The drift-free output must not change.

Today `ofdm_signal` has two paths inside one loop. With zero drift, each new symbol index gets its points from `symbol_points`. The points are multiplied by a phase ramp that carries the file's fractional start and the 1/sqrt K gain, placed in their bins and inverse-FFT'd once. Each sample then indexes that body, and the prefix wraps to the body's tail. With drift, `time.at(j)` gives a non-integer position, so the code loops over all `s.active` subcarriers for every sample, calling `unit_phasor` each time. That per-sample O(K) trigonometric sum is the bottleneck.

Drifting samples stay close to the integer grid within a symbol. The body is a band-limited trigonometric polynomial, so its value at grid point r plus a small stray e is a Taylor series in e. Each m-th derivative is itself one inverse DFT, with each bin scaled by (j 2 pi b / N)^m. I'll pull the body construction into a helper that takes m and the ramp. The zero-drift path then calls it with m = 0 and the drift path calls it for several m. The ramp construction also becomes a helper, so the same code gives the shifted ramp and an unshifted one (fraction 0) that keeps the gain. Other options are interpolating between body samples or oversampling the IFFT, but both give an approximation error I can't bound to double precision. The Taylor series can be bounded exactly. Since |b| ≤ K/2, the m-th term is at most (pi K/N |e|)^m / m! times the points.

I'll group consecutive samples into runs. A run stays within one symbol, and each sample's stray from `grid + (i - k)` stays within `stray_limit = 2 / (pi K/N)`, so x = pi K/N |e| ≤ 2. The comment notes that 24 terms then reach below 1e-16. Rather than always using the maximum, I'll compute the widest stray in the run and add terms until x^m/m! drops below 1e-17, capped at 40. Runs with little drift then use few derivatives. Each run costs `terms` inverse FFTs, shared over all its samples.

Edge cases need care. Within a symbol, `into` is negative in the prefix, so `grid` can be negative. The index is r mod `s.size`, taken non-negative, which reproduces the prefix-as-tail rule. A run ends when the symbol index changes, so the derivatives always belong to the right points. A one-sample run is valid; its widest stray is just |into − grid|. The symbol and offset must come from the same position, so `place` takes the floor of position / symbol_length and subtracts back. Then `into` can't disagree with `n` the way the separately floored `u` could. The zero-drift path should give bit-identical output. It does the same arithmetic, now split into its own loop with integer `into`.

The run search calls `time.at` once per sample while scanning, and again while evaluating. That is cheap next to the FFTs, but worth noting. I should check that `<utility>` is included for `std::pair`, and probably that nothing else relied on the old inline gain handling.

Tests should compare the drifting output against a direct per-subcarrier sum on several shapes. They should cover drifts small and large enough to force many short runs, with relative error around 1e-13 or better. They should show that zero-drift output is unchanged, and that splitting a range across different (first, count) windows gives identical samples. Ranges that cross symbol boundaries and land inside the cyclic prefix, including negative sample indices, should be covered too.